The render command's two warning notes, one for letters that came out without ink and one for letters that lost ink at an image edge, each build their own list of letter labels: the first ten, then " ..." if there are more. The two copies can drift apart, so the notes may one day list letters differently. I want that listing to live in one place so both notes always show the same letters the same way. The printed text of both notes must stay exactly as it is today.

Today emptyLettersNote and clippedLettersNote each declare a constant `shown` of 10, loop over `letters.mid(0, shown)` calling Models::letterLabel, join the labels with a space, and pass " ..." as a separate argument when `letters.size() > shown`. The format strings carry two placeholders for this, %4%5 in one note and %5%6 in the other. Both copies are the same, which makes it easy to change one and forget the other.

I'll pull that into a small helper that takes the letter list and returns the joined labels with the trailing " ..." already attached. Each note then uses one placeholder for it, and the note's own wording stays put. A helper that returns the list of labels and leaves the join and ellipsis to the callers would still repeat the cap check and the ellipsis in both notes, so I'll have it return the finished string. The plural rules don't change. The empty note still picks "letter" or "letters" from `letters.size()`. The clipped note still picks it from `total` and keeps its "--fit ink keeps it whole" ending. Shared outline-box code is being tidied in other files at the same time, but these notes only read letter lists, so nothing else here needs to change.

A test should check that both notes print exactly what they printed before. It should cover one letter, with no "s" and no ellipsis. It should cover exactly ten letters, which shows all ten with no " ..." because the check is strictly greater. It should cover eleven letters, which shows ten labels followed by " ...". It should also cover a letter whose label differs from the raw character, so the call to letterLabel is still checked.